When a file that isn't a .qolm file is handed to the header parser, the bad-magic problem is reported in the same generic wording used for every other marker. The user isn't told plainly that the input is probably the wrong kind of file. The bad-magic report should show the bytes actually found, say that "qolm" was expected, and suggest that this may not be a .qolm file. This applies whether the header is complete or truncated.

Right now `parse_qolm_header` checks the magic with `check_marker`, passing `HeaderProblem::BadMagic`, the label "the magic" and offset 0. It does this in two places: the truncated-header path, once at least `qolm::kMarkerSize` bytes are present, and the full-header path. The generic message is fine for the format and tags markers. For the magic, though, a mismatch almost always means the wrong file, and the message doesn't say so. I could give `check_marker` an optional hint argument, but that puts a one-off concern into a shared helper. Instead I'll compare `h.magic` against `qolm::kMagic` inline and raise `BadMagic` with "the magic is " plus `quoted(h.magic)` plus ", not \"qolm\": not a .qolm file?". The format-marker check stays on `check_marker`.

Both call sites need the same text so that a short file and a full-size file read the same way. I should check that `quoted` shows arbitrary or non-printable bytes legibly, since a wrong file can put anything in those first bytes. Tests should cover three cases. A full header with the wrong magic should give `BadMagic` with exactly this message. A truncated input of at least marker size with the wrong magic should give the same message. A correct magic should raise no `BadMagic`.